This source file does not match the project's formatting conventions. System headers sit below the Qt headers, and the long commitDataRequest connection in the session-save handler is crammed onto overlong lines. Reformatting it to the standard style keeps formatter checks clean and future diffs readable, with no change in behaviour.

The file compiles and behaves correctly. The issue is layout. In the include block, sys/socket.h and unistd.h come after the Qt and C++ standard headers, and the formatter's ordering wants them first. In OnSessionSave, the QObject::connect call puts qApp, the signal, the receiver and the lambda's opening on one line, and then closes with Qt::DirectConnection on the lambda's final line. That is wider than the column limit. The fix is to run the project's formatter and take its output. That moves the two system headers up and breaks the connect call so that each group of arguments and the connection type sit on their own lines. Editing by hand could drift from what the tool produces.

Nothing in the logic changes. The lambda still calls save with allowsInteraction() and releases the manager only when interaction is allowed. The connection stays direct. Moving the header order should not matter here, but a build is worth running to confirm it. Other files get the same formatter pass, so no new test is needed beyond a clean formatter check.